The recording stream and the file replacement code each keep their own copy of a loop that writes a whole buffer at an offset and retries after interrupts and short writes. The two copies can drift apart. We want one shared routine that both of them use, with the recording stream's behaviour unchanged.

RecordingFileStream::writeAt loops on pwrite. It retries on EINTR, moves the data pointer and the offset forward after a short write, and sets failed when pwrite returns zero or an error. FileReplacement::write has the same loop. There it maps an error to fail(errno) and a zero-byte write to fail(ENOSPC), then advances pos. I will lift that loop into a free function, writeAllAt, declared next to FileReplacement. It returns 0 or the errno value that stopped it. FileReplacement::write then calls it and adds size to pos once the whole write succeeds. writeAt calls it only while failed is still false, and sets failed on any nonzero result. writeAt can then drop its cerrno include.

I take an unsigned 64-bit offset, so writeAt has to cast its int64 offset. The callers probably never pass a negative one, but that needs a look. A test should check three things: a full write succeeds, an interrupted or short write still writes every byte, and after one failure no later writeAt writes anything.